The simulator only answers driver requests over the Unix socket: each request is a write and a read through the kernel, and scans issue many small requests back to back. The client side is gaining a shared-memory request channel that it negotiates per connection. Today the simulator turns that negotiation down like any unknown code, so the fast path can never be exercised. The simulator should grant the channel and serve requests through it, applying the same fault rules as the socket path. Tests need to switch granting on and off over the control socket, for example with "fastpath on" and "fastpath off", so that the refusal fallback can be tested as well. Retiring connections on unplug or stop has to keep working for connections that use the slot.

Today serveDriver reads a request header, reads the input, asks state_.beginRequest for a FaultDecision, and applies any injected delay, failure or corruption around answerDriverRequest before it writes the reply header and output. A negotiate request with code kNegotiateFastChannel goes down the same path, so it gets whatever answerDriverRequest says about an unknown code. The protocol comment says an older driver answers kErrorInvalidFunction, which is probably what happens now. The client never gets a descriptor, so the slot transport goes untested against the simulator.

The fault logic has to run the same way on both transports. Otherwise "fail" and "delay" rules would behave differently depending on the transport. So I move that block into answerDriver. It returns a DriverReply and reports through a `stopping` out-flag when the simulator stopped during an injected delay. The socket loop and the slot loop both call it. The corruption rule stays as it is: an empty output with non-zero capacity gets one 0xEE byte, and any other output is cut to half its length.

Negotiation lives in grantSlot. It grants only when granting is allowed, the input is exactly kNegotiateSize bytes, and the version word is kSlotVersion. The granted size is the lesser of the wanted capacity and kMaxPayload. If the size is zero, or slot.Create fails, it logs the errno and replies with kErrorInvalidFunction and no output, which matches an older driver. The client then just continues on the socket, so serveDriver loops on. A grant goes out as one buffer, the reply header plus version and granted size, through SendWithDescriptor. A short send is finished with writeFull. The descriptor rides with the first bytes, which is what the client expects, since it receives the header with ReceiveWithDescriptor. A send result of zero or less counts as a broken connection.

serveSlot waits on requestSeq starting from 0, because the client may post a request before the driver starts waiting. It spins for kSpinMicros and sleeps in kSliceMs slices, and between slices it polls the socket and stopRead_. Once a client has a slot it never writes to the socket, so a readable socket means it is gone. The driver reads each length once and checks it against slot.Capacity() before touching the payload. An oversized request gets kErrorInvalidParameter and a log line instead of a read. The output is capped at outputCapacity. The error and length are stored first, and then the sequence is published.

Retirement is the subtle part. retire() shuts the socket down, but a slot-served connection does not read the socket for requests, so it could answer one more request after unplug. I add an atomic `closing` flag to Connection. retire() sets it before the shutdown, and serveSlot checks it after each wake. Separately, acceptLoop counts an "open" event for driver connections. The help text gains "fastpath on|off", and controlFastPath sets the atomic slotsAllowed_. A grant already made stays in force after "fastpath off"; the change only affects later negotiations. The Simulator header needs the DriverSlot include, the new members, and slotsAllowed_.

Tests should pin down several things. A negotiated client must get correct answers through the slot. "fastpath off" must make the client fall back to the socket with identical results. Fault rules must apply the same on both transports, including corruption and a delay that is cut short by stop. Unplugging a device must end a slot session instead of answering further requests. A client that dies mid-session must be noticed within roughly one slice. Oversized lengths in the slot must yield kErrorInvalidParameter, not a read beyond capacity.